File filters for open and save dialogs are written in two styles: Qt's "Name (*.ext);;All (*)" and the desktop "Name|*.ext|All|*.*". Callers also add a missing extension each in their own way, and some save prompts add none. Callers should write one desktop style everywhere, and every save prompt should add its default extension the same way.

Right now PromptOpenFile and PromptSaveFile take a Qt filter string and hand it straight to QFileDialog and to the test hooks. Callers are inconsistent about extensions. The bitmap export runs its own BitmapFileName helper. The parameter form has WithListExtension. The preferences save passes no default extension at all. The component translator keeps its own NameFilters splitter for the same "a|b" format. Because each caller does it differently, dialogs and typed names behave differently from one place to the next.

My plan is to have both prompts take the desktop form, renamed desktopFilter, and turn it into Qt's form internally with a shared QtFileFilter. The translator can reuse that same conversion. The hooks should still receive the converted Qt filter, so tests see exactly what the dialog shows, and the comment on Hooks has to say so. Every caller's filter must be rewritten to "Name|*.ext" pairs. "*.*" should come out as whatever the converter emits; the old strings used "(*)" here, so that needs a look. The ad-hoc extension helpers can then go in favour of defaultExtension, and saveClick should pass "cwf". Tests should pin down the converted filter the hook receives, including the leading-space label and odd pair counts, and that a bare name gets the default suffix.